When a table's rows change through a batch update, the selection stays at its old index instead of staying with the row the user picked. If a row above the picked one is deleted, the row that slides into that position appears selected. If a row is inserted above, the newcomer looks picked. If the picked row itself is deleted, some other row inherits the selection. The selection should follow its row as rows move, and it should disappear when that row is deleted.

Today performBatchUpdates checks whether the data matches the declared changes and falls back to a full reload if it doesn't. The batch only keeps counts: insertedRows and deletedRows per section, and section totals. m_selected is never touched, so after the batch it still names the old position, which now belongs to a different row. Counts alone cannot fix that. I need to know where each deletion and insertion happened. So insertRows, deleteRows, insertSections and deleteSections will also record the actual paths and section indices in the Batch.

To map the old selected path to a new one, I apply the deletions first, in the pre-batch coordinates: if any deleted row or section is the selected one, the result is empty. Otherwise I subtract the deletions that lie before it. Then I apply insertions, which are given in post-batch coordinates. These are sorted ascending and walked, bumping the index for each insertion at or before the running position. That ordering matters when several rows are inserted in one batch. When the batch is inconsistent and the table reloads, I leave the selection alone rather than guess.

The test starts by tapping the middle of three rows. It deletes a row above and expects the selection at row 0, with only that cell drawn as selected. It inserts a row above and expects row 1. Finally it deletes the picked row and expects indexPathForSelectedRow to be nullopt and no visible cell to be selected. The cell check probably also needs the refresh of the cells' drawn selection state to be right.